When contacts are imported, a person whose contractor is -1 (the marker for "no contractor") can start the full contractor import, because -1 means "all contractors" to that import. Such a person should go out with contractor -1 in both the external and internal fields. No contractor import should start, and no errors should come from it.

The contact import already sends a person without a contractor with contractor 0 on one side and -1 on the other. But when it fetches a person's contractor on demand, it hands the source contractor id to the contractor import. For that import, -1 means "import every contractor". So a source that really stores -1 as a contact id, or a person linked to CONTACT_ID = -1, probably sets off a complete contractor import partway through the contacts phase. That is slow, and it is the wrong thing to do. The on-demand path has to treat -1 as "no contractor" and never pass it on. The AIDKONTRAHENTZEW and AIDKONTRAHENT values for such a person should both be -1.

The test needs a source row with ID -1 in R3_CONTACTS, so that a lookup could succeed, and a person pointing at it. It should switch on ImportKontrahentow, so that a contractor import would leave its "Rozpoczynam import kontrahentów..." line. Then it checks that this line never appears in the log, that both contractor fields of the person are "-1", and that no errors are reported.